The PipeWire tone output's real-time data thread still allocates and frees memory. Each queued tone carries its own vector of samples, and the data thread frees those vectors and the queues that hold them. Freeing memory can wait on an allocator lock held by a thread that is itself held up, so the audio callback can miss its cycle. The tone queue also has no limit, so a stalled graph lets tones pile up without bound. The data thread should never touch the heap, and the number of waiting tones should be capped, with the oldest dropped first.

Today `PipeWireOutput::Tone` carries a `std::vector<std::int16_t>` of ready-made samples. `add` pushes it onto a `std::deque` called `pending_`. In `process()`, a `try_lock` swaps that deque into a local `batch`. Each tone's samples are then moved into `laid_`, another deque of `Laid` entries that each own a vector, and are copied into the output buffer. When `batch` goes out of scope, and each time `laid_.pop_front()` runs, memory is freed on the data thread. The `try_lock` was put there so the callback never waits for the handing-over thread, but a `free` can still wait on the allocator's lock. Nothing bounds `pending_` either: if the graph stops calling `process`, every `add` makes it grow.

I want to remove the samples from the tone entirely. A square wave is cheap to compute per frame, so a tone only needs its frequency and its length in frames. The data thread can then write each frame as it goes, using the offset from the tone's start, `f - tone.start`. That keeps the phase continuous when a tone spans several buffers. For this I will move the wave formula into one shared helper. The pulse-protocol path (`PulseTone::SquareWave`) will call the same helper, so both backends sound the same. The formula is the existing one: half-period k spans frames [k*rate/(2f), (k+1)*rate/(2f)), and a frequency outside 1..rate/2 gives silence.

For the queues I will use a fixed-size ring holding at most a small constant number of items (16), and use it for both `pending_` and `laid_`. Copying a ring is a copy of a plain array, so `batch = pending_; pending_ = {};` under the `try_lock` does no allocation. I could have kept the deques and reserved room, or handed buffers back to the other thread to free, but a ring with fixed room is simpler and also gives the cap the task asks for. When `pending_` is full, pushing drops the oldest tone. `add` must then count that tone in `laidCount_`, because it will never be laid and the counts should still balance. I need to check how `drain` and the busy and idle logic compare `laidCount_` against `added_`.

`process()` has a few knock-on changes. The batch is drained as it is read, so I record `taken = batch.count` first. That value then replaces `batch.size()` in the `laidCount_` update and `batch.empty()` in the idle check. `lastEnd_` advances by `tone.frames` instead of a vector size. Tones never overlap, because each starts at or after `lastEnd_ + 1`, so the front of `laid_` is always the next one heard.

On the pulse side, the feeder still writes real samples. It needs its own `Tone` type with a vector instead of borrowing PipeWire's. When the native stream is present, `play` passes only the frequency and frame count. It builds samples outside the lock only when the feeder will need them. `runNative` turns queued feeder tones into native ones using `samples.size()` as the frame count. The amplitude constant moves into the shared header. The output's header no longer needs `<deque>` or `<vector>`.

Tests should check four things. First, the shared wave helper gives the same samples as the old formula, and gives zeros for frequencies of 0 and above rate/2. Second, a tone laid across two buffers is continuous at the boundary. Third, pushing more tones than the cap drops the oldest and still raises the laid count, so a drain finishes. Fourth, the stream still goes idle once nothing is laid and nothing new was taken.